The port list offers only local serial devices, so a device behind a serial server on the network cannot be opened. Users want to add and remove network ports (rfc2217:// or tcp:// addresses) in the port list. A bad address should be refused with a clear message. A failed connection should say why it failed.

The texts namespace holds every user-facing string, each one wrapped in QCoreApplication::translate with the "Widget" context and written in Chinese, like LineEndingToolTip just above. Network ports need several new strings of their own. Two are for the port list's context menu, to add and to remove a port. Two more are the title and label of the add dialog, and the label names both accepted forms, rfc2217://主机:端口 and tcp://主机:端口. The refusal for a malformed entry takes the entry through %1 and repeats the accepted forms after a \r\n break, as the other message-box texts probably do. I keep them here, not inline in the port code, so that translation stays in one place.

The socket reports most failures itself, but two it does not, so they need their own text. One is a plain connect timeout. The other is a server that accepts the connection but never answers.

The header declarations and the widget functions that use these strings also have to change. A test should check that the refusal text contains the entry as typed.